The benchmark database always lives in one fixed folder under /tmp. When benchmarks from two checkouts or build folders run at the same time, each one stops the other's local server and deletes its folder, so runs break or measure the wrong thing. Each build should get its own server folder, so that parallel benchmark runs from different checkouts leave each other alone.

Right now kDir is a constant, /tmp/tavlora-bench. The BenchDb constructor starts by stopping any LocalServer in that folder and removing it recursively, and Shutdown does the same. That is fine for a single run. It is destructive when a second benchmark binary from another checkout starts, because it kills and wipes the server the first one is using. I want the folder to depend on something that differs per build but stays the same within one binary. The application file path fits that. Its qHash, written in hex, gives a short suffix that is stable between runs of the same build. A random or PID-based suffix would leave stale folders behind, and the start-up cleanup could no longer find them.

The path needs QCoreApplication, so I include it. While doing that I move the benchmark header up with the other external headers. The suffix can only be computed at runtime, probably after the application object exists, so a static constant no longer works. I turn it into a function and call it in the constructor and in Shutdown. Two binaries whose paths collide in the hash would still share a folder; that is unlikely. To test it, run two builds at once and check that each keeps its own /tmp folder and its own server.